Saving a game or recording a demo from the in-game menu can overwrite an existing file. The new file's name is the first free "gameNN" or "demoNN", but "free" only means "not in the list the load screen shows", and that list holds a limited number of names (at most 64, per the menu test). In a folder with more files than that, one that exists on disk but is not listed gets silently replaced. Saving and recording should never overwrite an existing file, however full the folder is.

Today SaveGame and RecordDemo fill the list with ListSaves or ListDemos. FreeName then walks "<prefix>01" upward and returns the first name that does not match any entry in g_list, compared with strcasecmp. The menu closes and Save or StartDemo writes under that name. g_list holds only as many names as the screen has rows, so a name can pass this check while the file is still on disk. There is a second flaw: if all numbers up to 999 are taken, the loop ends with the buffer holding the last name it tried, and the caller writes it anyway.

I will keep the check against the list and add a check against the disk. For each candidate I build the folder, the name and the extension ("save\\" and ".sav" for games, "demo\\" and ".dem" for demos) and ask File_ResolveDiskPath whether it resolves. A name is free only if it is in neither place. The two callers are the same apart from the list function, folder, prefix, extension and writer, so I fold them into one helper that takes those as parameters. Neither caller needs its own name buffer any more. When every number is taken, the helper logs a message naming the prefix and writes nothing; it does not fall back to the last candidate. The menu still closes before the write, as it does now. The path buffer must be big enough for folder, name and extension.

A test should fill save/ with game01 through game70, all holding a marker. It then saves through the menu (Escape, Down, Enter) and checks that all seventy still hold the marker and that game71.sav now exists.